Today an instrument stays in the device group while its connection stands, even after its socket has been removed from the instrument folder. Its device object and tree linger. Anything plugged in again at that place is not picked up as a new instrument until the old process lets go. The wanted outcome: an instrument whose place on the bus is gone is treated as pulled out, exactly as when its connection breaks. Whatever is plugged in there afterwards is then found as a new instrument.

Right now DeviceGroupEncFX2 only ends a device object when its connection breaks. Each update calls dropEnded and notePlugIns. It returns early when the listed count equals devices_.size(), so createMissing never runs for a fresh socket at an old place while the stale object still counts. To fix this, the group has to remember where each device object was found: the path and the plug-in from the DeviceID, recorded when createMissing emplaces the device. On each update it asks the backend whether that entry is still there. The backend needs a new virtual check that defaults to true, so backends that cannot tell keep today's behaviour. The socket backend answers with lstat: a missing entry or missing folder means gone, a different plug-in means gone, and other errors count as still plugged. An instrument that merely stops answering must not count as gone.

I pull the device out through its impl and reuse the normal end-of-connection path instead of erasing it from devices_ directly, because dropEnded already closes ended devices and their trees in order. I then wait briefly (kPullOutWait) for them to finish, so the next update drops them and finds the newcomer. I skip devices that are already pulled out or that have an empty path. dropEnded must also prune the where-found map. Tests should pin stillPlugged across unlink, a remade socket and a removed folder.